The Print button in the information window is disabled: it waits for the print preview, which now exists. Users should be able to print the manufacturer text and the information memo through the print preview, with the rich text laid out correctly across pages.

Right now the info form has the print button, ZEQRPanelClickBm1, but it stays disabled; the app test even states that printing comes with the print preview. The preview is now available, so I declare a click handler that returns the TPPForm it opens. That lets a test get hold of the window. I also add a hidden QTextEdit, DruckRichedit, where the manufacturer text, two empty lines and the memo are put together before printing. The header only needs forward declarations for QRect, QTextDocument, TPPForm and TPrintPreview.

The hard part is putting rich text onto canvas pages. I add a free function, RenderRichText, rather than a private helper, so it can be reused and tested directly. It clones the document and converts every fragment's font to canvas units. A point size is scaled from 72 per inch; a pixel size is taken at 96 per inch. A fragment with no size of its own gets the document's default size. The clone then gets a page size, so lines that would cross a page end move onto the next page. The function calls NewPage as lines reach later pages and returns the page count, which is at least one.

Tests should check that the button is enabled, that a long text produces several pages, and that an empty text still counts as one page.